A movie that ffmpeg never finishes reading hangs the whole album or book build. A live playlist whose segment is a named pipe or a network address that never answers is one such case, and nothing stops ffmpeg. A hostile file should end in a reported failure that names the file, like any other broken file, and the rest of the build should still complete. The time ffmpeg may take should be settable, for example through PICTORA_FFMPEG_SECONDS.

Today run_process forks, execs and waits with no bound. When output is captured, drain reads the pipe until it reaches its end, and then the parent waits for the child. A program that stalls keeps its output open and never exits, so both steps block forever. I'll give run_process a time_limit in seconds, where 0 means no limit as before. When the limit passes, the program is killed and run_process returns a distinct process_timed_out of -1. That value can't be confused with 127 or with 128 plus a signal number. Whatever the program wrote until then stays in *output, so the caller can still report it.

Killing only the child isn't enough, because ffmpeg or a shell wrapper may have started children that hold the pipe open. So the child gets a process group of its own, and the whole group gets SIGKILL. If the group isn't made yet, only the child is killed. One deadline covers the whole run. drain polls the pipe against it. The wait afterwards uses a pidfd, and where pidfds are missing the wait stays unbounded, but drain still catches a program that keeps its output open. The header comment has to say all of this. The hostile-files test should pin down that a pipe playlist and a network playlist both fail with a report under a small ffmpeg limit rather than hang.